Every program that starts Depotrix, the warehouse client and the scripted picture-taking driver alike, calls the same sequence of startup registrations one by one: the grid units, the app forms, the designer forms, the stat forms and the query forms. These lists can drift apart, and a new registry has to be added everywhere. There should be a single startup registration that every entry point shares.

Right now both the client's main and the screenshot driver's main call InitDBGridGxUnits, RegisterAppForms, RegisterDesignerForms, RegisterStatForms and RegisterQueryForms in that order after Application->Initialize(). To do that they include the grid unit header and the form, query and stat registry headers. The two copies match today, but nothing keeps them matched. I plan to wrap the sequence in one function, RegisterProgramForms, declared in a main-level header, and have both programs call it in the same place. A shared function is the one way to stop the lists drifting, whatever order I add the headers in. The order inside it has to stay as it is, with the grid units before the forms, in case later registrations depend on earlier ones.

In the driver I drop the registry and grid includes that only those calls needed. I keep reports/DesignerForm.h and the other form headers, because the driver probably uses those forms directly. In the client only MainForm, DM, Application and <memory> remain. A test should check that every form and grid unit is still registered after startup in both programs. The driver's picture run is a good check on that.